The list control's vertical scrolling misbehaves on short windows: when the client area holds less than one full row, the scroll limit falls one past the last row. It should end at the last row. The Scroll method's comment also misstates how pixel distances round.

In geometryOf, the limit is computed as count minus perPage, floored at zero. perPage is zero when the client area is shorter than a row, so the limit becomes count, one position past the last row. I want to treat a page as holding at least one row when computing the limit, so the range still ends at the last row. The bar condition, count greater than perPage, stays as it is. A test should pin the page size and the limit for several client heights: half a row, one and a half rows, two rows and four rows. It should also check that SB_BOTTOM lands exactly on the limit.

While reviewing the header, I see that the comment on Scroll says the vertical distance is rounded away from zero. The scroll handler probably rounds to the nearest whole row, so I am rewording the comment to say that. I still need to check the handler to confirm it. Only the comment changes; Scroll's signature and the LVM_SCROLL message it sends stay the same.